When the editor page is loaded again, for example after switching files or after the page's process ends, the web engine gives the page the keyboard focus. If the user is typing somewhere else at that moment, such as a search field or the name field of a Save As dialog over the window, the focus only returns a moment later. Any keys typed in that gap go into the page instead. A field in a dialog window is not given back at all. Every key should keep going where the user was typing, in order, whether that field is in the main window or in a dialog over it.

Today `PageFocusKeeper::eventFilter` gives the focus back only on `FocusIn` on the view. If a widget is being kept and the reason is not a mouse click or Tab/Backtab, it checks that the kept widget is visible, enabled and in the same window as `m_view`. Then it schedules a zero-delay timer. That timer sets the focus back only if the focus is still in the view and `m_keeps` has not changed. Two things go wrong. First, between the `FocusIn` and the timer, key presses, releases and input-method events reach the page's widget, and they edit the page. Second, the same-window test rejects any field in a dialog, so a Save As name field loses the keyboard to the page for good.

I want to give the focus back twice: at once inside the `FocusIn` handling, and again from the loop, because the engine may still be moving the focus. The deferred check also has to handle the case where the kept widget's window is no longer the active window, since the engine can activate the main window over a dialog. I will put the restore in one helper. It does nothing when the kept widget already has the focus in the active window and the view does not hold it, which avoids repeated log lines. When the kept widget is in a window other than the view's and that window is not active, the helper calls `activateWindow()` on it first. A second helper decides which widgets may be kept: visible, enabled, and either in the view's window or in a window that is modal or has a parent widget.

Refocusing alone does not save a key that is already being delivered to the page. So I will also catch `KeyPress`, `KeyRelease` and `InputMethod` on the view's widgets. The catch applies only when a widget is being kept, the watched object is the current focus widget inside the view, and the kept widget still qualifies. In that case I give the focus back, send the same event to the kept widget, and swallow it. A mouse click or Tab into the page still clears `m_keeps` as before, so a user who truly moves into the editor is not pulled out again.

Tests should cover typing into a field in the main window while the page reloads, and typing into a Save As dialog's name field over the window during a reload. In both cases every key should land in the field, in order, and none in the page. They should also check that a click into the page afterwards still lets the page keep the focus.